Two test files each define their own identical helper that reads the admin port out of a server's stdout. One is the free-disk guard test. The other is the admin blackbox suite. Having the same parsing and waiting logic copied in two places means a change to the admin "listening on" line must be fixed twice. The port lookup should live with the server test harness, so every test asks the server process for it the same way.

Right now the free-disk guard test and the admin blackbox tests each have a free function `AdminPort(const ServerProcess&)`. It polls `Stdout()` up to 100 times at 20 ms intervals until a newline follows "admin listening on ". Then it takes the text after the last ':' in the endpoint and parses it with `stoi`. It returns 0 if the marker never appears. The admin line comes after the queue port's line, so it may be missing when `Start` returns. That is why the wait exists. Both copies are byte-for-byte the same, so they can drift apart or both break.

I'm moving the function into `ServerProcess` as a const member, `AdminPort()`, next to `Port()`. It reads stdout through the same `Stdout()` it already uses, so the move changes nothing in behaviour. I considered caching the admin port during `Start`, as is done for `port_`. I decided against it, because then every `Start` would wait up to 2 s even when `--admin` is not passed. Computing it lazily keeps that cost only in tests that ask for it. The header comment should say it waits up to 2 s and returns 0 without an admin listener. Every call site in both files becomes `server.AdminPort()`. The existing `ASSERT_NE(admin, 0)` checks still cover the case where the port is not found, so no new test is needed.